The screenshot helper program puts single-statement `if` bodies on the same line as the condition, e.g. the modal-close, argument-count and load-failure checks. That breaks the project's formatting convention and makes diffs and breakpoints awkward. The code should be reformatted to match, with behaviour unchanged.

The tool's entry point checks that `argc` is exactly 5 and returns 2 otherwise. It returns 1 when `MDIForm_Load()` fails. In `grabModal`, a 500 ms single-shot timer grabs the screen and then closes `QApplication::activeModalWidget()` if one exists. Each of these three guards keeps its body on the condition's line. The project style probably puts the body on its own indented line, and a formatter run would flag these spots. So I'll split each one across two lines without adding braces, to keep the edit minimal and consistent with that style.

Nothing semantic moves. The conditions, return codes and timer delay stay as they are. The lambda's capture list and the `open()` call order are also untouched, so there's nothing new for a test to pin down. The existing screenshot run should produce the same images. I still need to check whether other files in the tool carry the same one-line pattern and should get the same formatting.